Replaying some model edit sequences corrupts the record of texts that name things through a reaction's default name (such as "UnnamedReaction_1"). If a kinetic-law parameter is itself named like a default name, its law variable gets treated as a reference through that default name and can be rewritten when reactions are copied or deleted. Event triggers and functions that name a reaction by its default name are lost after a refused rename or a Name set. The replay tests need to cover these cases, and the leak check must not report parser growth as a leak.

Today the record of default-name uses assumes that any text spelling a reaction's default name, or that name followed by a dot, names something through that default name. A law parameter that a user has named "UnnamedReaction_2" breaks that assumption. Its law variable spells a default name on its own, yet it names the parameter by the parameter's own name. A parameter can only be reached through a default name as "name.param", and only the reaction itself is reached by the bare name. The check in the record, and the one used when collecting uses, should follow that rule. Collecting uses currently compares the qualified name with the entry text exactly. That misses the bracket forms of a text that still names the same thing, so following the names after an edit may rewrite text that is still correct.

Events are a second gap. When an event trigger or function binds a token before the listener is attached, that binding never enters the record the way one bound later does. The case I have in mind is a trigger "UnnamedReaction_1" added before the reaction exists, after which a rename is refused and the event's texts are put back. Another is a Name set on a species that the trigger reads, which makes the event's texts be set again. In both cases the default-name text has to stay in the record so it keeps being followed.

The fixes live in the symbol-table and model code. My part here is the replay seeds that pin the behaviour down, written as edit scripts with an empty expectation. The first seed copies reactions and then renames a law parameter "UnnamedReaction_2" after another reaction's default name, and checks that no variable is read through a default name. The second copies a reaction, then sets a law parameter to "UnnamedReaction_1" and deletes reaction#4 ahead of it, so the copy comes to go by that very name. The parameter must still be named by its own name. The third and fourth cover the event trigger through a refused compartment rename and the event function through a species Name set. I keep the sequences in the same loose form the fuzzer produces, including indices such as species#23 or reaction#8 that may not exist, because the replay has to tolerate those too.

One side effect concerns the leak check. The fourth seed adds a reaction of two reactants, "A + B -> null", and adds a product. That probably grows the reaction parsers' term lists to a new high-water mark, which looks like new memory blocks. These lists only grow and never shrink back, so the growth belongs to the process rather than to the test. The fixture's SetUp already warms up process-wide kinetic-law tables before it takes hbBlocks. I extend that warm-up with a two-reactant reaction and an addproduct, and rewrite its comment to explain why. Raising the leak threshold instead would hide real leaks, so warming up is the better choice.

An edge case still needs a look: whether a one-reactant reaction plus addproduct alone reaches the same list size. I use the same "A + B -> null" shape as the seed so the warm-up covers at least what the seed reads. If other seeds read more terms, the warm-up would need to grow again.

The tests should pin down four things. A bare default-name text never stands for a law parameter. Texts that still name something through a default name in any bracket form are left alone. Event texts bound before listening stay in the record. Replaying all of this leaves no extra blocks behind.